A validation result stores each message several times: once in its finding, and again in the plain error, syntax-error, semantic-error and warning lists. Findings with the same text each keep their own copy. A query dense with findings repeats a few messages many times over, so results get large and copying them costs more than it should. Each message text should be held once per result and shared by every finding that reports it. The error, syntax-error, semantic-error and warning lists should still be available, in the order found, but read from the findings themselves so they cannot drift apart from them.

Today `ValidationDiagnostic` owns a `std::string` message and an `std::optional<Suggestion>`. `ValidationResult` carries four `std::vector<std::string>` lists next to `diagnostics`. `validate` pushes a parse failure's message into `errors`, into `syntax_errors` and into a finding. On the semantic path it takes `Findings`' error list, copies it into both `semantic_errors` and `errors`, then takes the warnings and diagnostics separately. `Findings::push_error` also keeps its own `errors_` alongside `diagnostics_`. So one error text can exist three or four times, and two findings with identical messages never share anything.

I want the finding to be the only holder. The message becomes a `shared_ptr<const std::string>` and the suggestion a `shared_ptr<const Suggestion>` that is null when there is none. A copy of a finding then shares both, which is fine because nothing changes them after the finding is made. The lists turn into accessors computed from `diagnostics`. Errors are the findings of error severity; syntax errors are the `ParseError` findings; semantic errors are error findings other than `ParseError`; warnings are the warning findings. A count per list lets `is_valid` become "no errors" without building a vector.

Within `Findings`, I intern messages as they are pushed. Most queries have few findings, so a linear comparison against the existing ones is cheapest. Only once there are 16 or more do I build a hash map keyed by `string_view` into the shared texts. Those views stay valid because the map's values keep the strings alive. I keep the sharing inside one result rather than in a global pool. A result must still be fillable on one thread and movable to another, and a process-wide table would need locking and would outlive the results.

Messages are shared by text alone, whatever the code or severity, so an error and a warning with the same words point at one string. A small `make_diagnostic` that takes its severity from the code replaces the brace-initialised findings in the test helpers and in the parse-failure path. Callers that used `d.message` as a string now go through `message_text()`. That covers `reports_nothing_new`, and probably fixing, formatting and any bindings, which still need a look. Suggestion checks become null checks.

Because `Findings` no longer exposes error or warning lists, the push test has to build a `ValidationResult` from `take_diagnostics()` and read its lists. It should pin down several things: errors in found order, semantic errors equal to errors, empty syntax errors, warnings alone, an error count of 3, and positions all absent. It should also push an error whose text matches the warning's. Then it can check that equal texts are the very same shared string across code and severity, and that different texts are not.